The screenshot fixture fakes connectivity with one fixed answer (wifi), and pages cannot subscribe to connectivity changes through it. So no screenshot can show a page reacting when the connection changes, such as going offline, the way it would in the app. I want the fixture's network stub to let pages follow the connection, and a screenshot test to be able to tell them it changed. Separately, the click, type, tap-row and find helpers are copied, with small differences, across several screen test fixtures. They should come from one shared place.

In `SetUp`, the fixture fills in `net.connectionKinds` to always return wifi, but it leaves `net.watchConnectivity` empty. A page that subscribes to connectivity therefore gets nothing, and tests have no way to push a change. My plan is to store every listener a page registers in a `std::map` keyed by an increasing int id. Each registration returns a `Subscription` that erases its own id. A new `announceConnection(kinds)` then calls every stored listener. I copy the map before the loop because a listener may unsubscribe, or a page may rebuild and subscribe again, during the call. Changing the map while iterating over it would break the loop. Int ids keep erasure exact even when two pages register identical callbacks. Until a test announces something, no change ever arrives, so existing screenshots stay as they are. The `Subscription` captures `this`, so I assume pages drop their subscriptions before the fixture goes away. That is worth checking in teardown.

The second part removes the fixture-local `find`, `click`, `type` and `tapRow` from this fixture and from the settings, fiados and one other screen test. Their call sites still use `find(in, name)` and `click(in, name)`, so a shared set of helpers with that argument order has to exist and be included. I still need to confirm that it covers every variant. The settings version clicks a check box or radio where its box is, at x = 8, and this fixture's `type` steps the monotonic clock by 300 ms per key so a run of typed keys never reads as a scanner burst. The shared versions must keep both behaviours, or some screens will quietly behave differently.

Some assertions reach into page internals, such as `profiles()`, `shownProfiles()` and `activeContent()`. I am rewriting them to read what the widgets show: rows, labels, and which content widget is visible. A test should pin down two things. After a connection is announced, a subscribed page shows its new state. After its subscription ends, a page is no longer called.